A held note whose sound has died away keeps its voice running, and the voice's low-cut filter keeps working on numbers that have decayed into the subnormal range. That arithmetic is slow, and it goes on for as long as the note is held, so silent held notes cost far more than they should. Make them cheap. Every rendered sample must stay bit-for-bit identical, including the tiny subnormal values the filter leaves behind.

Today LowCutFilter::process runs all four low-pass stages on every tick. Once a held voice's envelope has fallen to a zero sustain, the input becomes constant and the filter's memory fades into subnormals. On most hardware each of those operations is very slow, and that continues for the whole hold. I could flush denormals to zero or add a threshold that snaps tiny values to zero, but either would change the output bits and break agreement with the reference model. Instead I want the filter to notice when a tick changed no stage and no input, bit for bit, and then return its stored result for as long as the same input arrives. That is exact by construction. The non-finite reset path also has to clear that remembered state. Making Envelope::applyTo loop per state is a separate gain, and its own test should split a stretch across two calls from every starting state except sustain.

The engine test needs to show that the shortcut is invisible. I strike a note with the filter on and a very short decay, build the reference model from voice 8 after the first block, and render 200 blocks of 512 frames. Every frame gets compared by bit pattern rather than by value, so that signed zeros and subnormals really count. At the end I check that the envelope is still in sustain, so the voice was truly held. I also check that the last sample is nonzero but below the smallest normal float, which proves the tail really went through subnormal values.